The game's options screen sends commands like "setaudio cover volume to 700" to change the music volume. The command reader does not recognise them, so the volume setting does nothing. Music should play at the volume the player chose, from 0 (silent) to 1000 (full).

Today MediaCommand knows only Open, Play, Stop and Close. parseMediaCommand returns nothing for anything else, so a setaudio command is dropped and no device's volume changes. I am adding a Volume verb and an int volume field for the level from 0 to 1000. A separate field is cleaner than reusing path or repeat, since those have their own meaning for open and play. The parser has to be strict. The alias must be a single word, and the digits must be 1 to 4 plain characters no greater than 1000. That rejects "1001", "-1", an empty value, "5x", a missing alias and a missing "to".

On the device side, the volume belongs to each alias. There is only one backend channel, so I store the level on the device. I push it to the backend on play, and also at once if that alias is the one playing. I skip the call when the level equals the last one sent. The tests should check the parsed alias and verb, the bounds 0 and 1000, and each malformed form.